In the property result window, the flow table and the flow chart share a splitter, but the table never gets a width that fits its columns. The table should be exactly as wide as its columns, and the chart should take the rest. The chart is growing to show every period bar, and it needs the room.

In show(), after the model is set, I call resizeColumnsToContents on tblBestand and tblFlode. That sizes the flow table's columns, but the splitter splAvverkningar never learns about it, so the table may be cut off or padded. The split matters more now. flowPeriods is changing to emit every bar up to the last year, including empty ones, so the chart has more bars to fit. I'll work out the table's width: the horizontal header's length, plus twice the frame width, plus the vertical scrollbar's size hint, so a scrollbar that appears later doesn't cover the last column. Then I call setSizes with that width and give the remainder to the chart. This needs the QScrollBar include.

The edge case is the first show, when the splitter may not be laid out yet and its width may be small or zero. For that reason I take the larger of its current width and twice the table width, so the chart never gets less than the table. I'd check by hand that a freshly opened window splits sensibly, and that resizing the window afterwards behaves sensibly. A test could assert that the first size of splAvverkningar equals the computed table width.